A parameter log that is never stopped cleanly, because the program crashes, is killed or loses power, is left without a usable head. Today the head is written only when logging stops, so such a file cannot be read even though its rows are on disk. The log should be readable at every moment it is running. A crash should keep the head and every whole row written so far, and readers should load such a file up to its last complete row. The head should also say which unit the time cells count, because the two starters use different steps.

Right now Start creates the file, either exclusively or under a temporary name that is renamed over the target before the first row. It reserves the head's space and writes the header line, and only Stop writes the head into that reserved space. Until Stop runs, the front of the file holds no valid head, so [GENERAL] HeadSize cannot be found and a reader has nothing to go on. Nothing in the head says whether the time cells count 10 ms or some other step, so a reader has to guess from the kind of log.

I'll keep growing the file in place under its own name, not in a temporary file renamed at the stop, because that would lose every row on a crash. Start will write the full head at once, with the row count of a running log (LogHead::kInitialRowCount) and the time unit taken from ParamLogFormat::TimeStepMs, padded to the reserved size. Stop then overwrites it with the final head in exactly the same number of bytes, so HeadSize still points at the header line. Each row goes out in a single write. I'll track m_size, the length of head, header line and whole rows, probably so that a short or failed write can be cut back to the last good row instead of leaving half a line behind. On the reading side, CSVGraph needs to find the last line feed after the header and ignore any partial tail. It should also read the head fields through the shared LogHead names rather than its own string literals.

Edge cases: heads around the 1024-byte step must keep their reserved size now that they also carry the time unit. The Replace path must still leave no temporary name behind. A write that fails partway must not corrupt the rows before it. Tests should check that a running, unstopped log already holds the whole head, the header line and each row, for both Pivotra (unit 10) and Pivella (unit 1000). They should also check the [GENERAL] key order, now with TimeUnitMs, and that the reader stops at the last whole row.